A long record filter cannot be stopped from the keyboard. Users expect Escape pressed during a long filter to cancel it, as it does in the program this code follows. To check for that, the Qt backend has to be asked whether an Escape press is waiting. The check must consume only that one press. Keys typed before and after it must still reach the focused control afterwards, in their order. Nothing of the program may run during the check: no key handlers, no posted messages, no posted calls. If that happened, a filter callback could be re-entered halfway through.

Today the Qt backend has one way of treating user input while the thread is held up. During a busy wait on another thread, the input filter drops every event that counts as user input: mouse, keys, shortcuts, close requests, drag, touch and tablet. Windows still paint. Posted calls, posted messages and timers are held until the wait ends. This is right for a database call, because nobody wants a key kept for later. It does not fit an Escape check during a filter, where only the Escape should disappear and everything else the user typed should survive.

What I need is a look at pending input that runs the event loop without letting the program's handlers see anything. So, beside the dropping filter, I am adding a holding filter. It copies each user-input event (and each UpdateRequest) together with its receiver, swallows the original, and reposts the copies in the same order once the look is over. The search is over the held copies: I remove the first key press matching the wanted key and report whether one was found. Held work stays held, as in the busy wait. I prefer this to reading the native queue or peeking at it, because Qt gives no portable peek. Routing through an event filter also lets the close-request and shortcut handling share one list, `IsUserInput`, with the drop filter.

The edge cases come from the order and count of presses. Escape sits in the middle of other typing: in "ab~cd" the delivered keys must be "ABCD". An empty queue answers false and delivers nothing. Two waiting Escapes are taken one per look. A second look takes the second Escape, and a third finds none. With only one look, the second Escape is delivered normally after the first, so "~X" arrives. I only take the press; the matching release is probably reposted like any other key event. The probe records WM_KEYDOWN only, so that release does no harm here.

Outside the backend, a database-side helper calls `TakeWaitingKeyPress(VK_ESCAPE)` and, if an Escape was waiting, turns the filter off. The filter loop itself will call that helper. Where it calls it and how often still needs checking against the dataset code.

The tests go in the existing busy-wait test file. I add a `keys` string to the probe so the order of key-down parameters shows, with "~" standing for Escape. A `Queue` helper posts a press and a release for each typed character straight to the probe's widget, using Key_A upward for the letters. The first test works through the cases above. After each look it checks that nothing reached the probe. After `ProcessMessages` it checks the exact delivered string.

The second test pins down the rule that posted work waits. A WM_USER message and a `PostCall` are queued before "a~", and the look must find the Escape while the log stays empty and the call has not run. After processing, the log must read "posted" then "keydown" and the keys must be "A". I wait on the call with `qWaitFor`, because posted calls may need more than one pass of the loop. The order in the log is worth checking: messages posted before the look keep their place ahead of the reposted input.